When a customer takes or picks a 12-megapixel photograph on the try-on screen, the photo view keeps that whole full-resolution picture for as long as it is on screen, even though it is shown much smaller. This drives resident memory up. The memory goal for the workspace with 120 thumbnails and such a photo is 150 MB at most. The photo view should hold only a picture about as large as it is shown at. The crop editor should still receive the photograph at full size, and the full-size copy should not be kept once the editor has it.

Right now `takeNewPhoto` hands the picture straight to the photo view with `setPicture`, and the crop result goes in the same way. `openEditor` then reads the editor's input back from `photo->picture()`. So the photo view has to keep the full photograph, because it is the only place the editor can get it from. A camera-sized bitmap stays resident behind a view that is far smaller in points. The editor's crop rectangle, from `FaceplateCrop::initialCropRect`, is also worked out from that picture's size.

I'll separate the two jobs. A new `showPhoto` helper gives the photo view a copy sized for the view through `ShownPhoto::forView`, using its bounds, content mode and `Screen::mainScreen().scale()`. `takeNewPhoto` stores the full picture in `m_photoForEditor`. `openEditor` takes it out with `std::exchange`, so the member is cleared the moment the editor owns it, and the editor becomes the only holder while it is open. If nothing is pending, for example when the editor is opened a second time, it falls back to the view's picture, as before. I'll route the cropped result through `showPhoto` too. A nullopt picture still clears the view, and a missing photo view is simply skipped. The header comments on `openEditor` and the new member should describe this.

Tests should pin down that a camera-sized photo is handed to the editor at full pixel size, and that it shows correctly in the view at the reduced size. The existing crop test should keep passing. The snapshot test probably needs to compare against a whole-screen render rather than fixed sizes, since the view's picture is no longer the original. The memory benchmark should follow the customer's real path, with the photo handed over, cropped and the editor closed, so it measures what the fix saves.